When the test comparing our written PDF against the painted PDF fails, there is no way to look at the two files afterward, because they live only in the test's temporary directory. A developer should be able to ask the test to keep both files so they can be inspected by hand.

Right now looksLikeThePaintedPdf saves written.pdf into a temporary directory and renders it. A painted.pdf is probably in that same directory, because it is rendered into painted. Then the test compares page counts and images. Once the test ends, the directory goes away. So when a comparison fails, I can see that the renders differ but I can't open the PDFs to find out why. The simplest fix is opt-in: if the environment variable BRL_KEEP_PDF is set and non-empty, I copy written.pdf to that path and painted.pdf to the same path with ".painted.pdf" appended. Normal runs stay exactly as they are.

An environment variable fits better than a command-line flag because QtTest owns argument parsing. I do the copy before the QCOMPAREs, since a failing QCOMPARE returns early and the files would never be copied. QFile::copy does not overwrite an existing file, so a stale copy stays in place; that is acceptable for a debugging aid. I ignore its return value on purpose, because this aid should never make the test fail. Nothing else needs to change, and no new test is needed.